The control only reports problems through modal boxes in the operator's current language, so the host program learns nothing it can act on. A stop that the host requests shows up as an error box. A serial connection that drops mid-operation gets the same vague "could not be completed" message as any other fault. The host should receive a short account of each failure or interruption, in both languages, naming the operation. Boxes should say what kind of message they are. A requested stop should not bother the operator. A lost connection should tell the operator to check the cable and reconnect.

Today every message from the control goes through `say`. The `Words` overload picks English or Chinese with `english()`, and the string overload hands that one string to `dialogs_.message`. `trapped` catches a `RuntimeFailure`, clears `BlnBusy_` and `BlnMoveWatch_`, and shows "The operation could not be completed:" with `reason_words`. Any other exception gets the same sentence with `what()`. `gave_up` does much the same for timeouts. The dialog layer only ever sees finished text in one language. It cannot tell a question from a refusal or a failure, and there is no channel to the host other than a box.

Two new failure reasons make this worse. `PortLost` and `Interrupted` have no case in `reason_words`, so they would fall through to "unknown failure". An interruption is something the host asked for, so a Critical box is the wrong answer. A lost port needs concrete advice, not a reason fragment.

I want to give `say` a `MessageKind` and a `Wording` that holds both languages. From those it fills a `Message` with both texts and titles, plus the selected pair, and passes it to `dialogs_.show`. Existing call sites that pass `Words` keep working, probably because `Wording` converts from `Words`. Beside that, a `note` sends a `HostNote` with a kind, an operation name and both texts to `dialogs_.note`. I could keep the language choice inside `say` and add a separate host hook, but then the dialog layer could never log or forward both languages. Carrying everything in one message is simpler than keeping two paths in step.

A note is information, not control flow. If the host's note handler throws, `note` swallows the exception. Otherwise a bad host could turn a handled failure into an escaping one. The same applies to `open_failed`, which must not throw at all. `trapped` gains an operation name so notes can say where they came from. The failure branch moves into `report_failure`:
- `Interrupted` gets only an Interrupted note saying the motor was stopped.
- `PortLost` gets a Failure note with `failure.what()` in both slots, followed by one Critical box from `tell_port_lost`.
- Everything else keeps the old sentence built from `reason_words`, now tagged as a failure.

Other code has to move with this. `OpenCom` should pass the real cause to `open_failed` so the host gets a note. When it is interrupted, it should close the port, mark itself disconnected and use `report_failure` instead of the "connection failed" box. `MonochromatorMoveTo` tells the operator about a lost port before it rethrows. `LoadParameter` replaces its box with a note, now also when nothing was sent, and marks interruptions as such. Every other `say` caller needs a kind: refusals, questions, successes and failures. `reason_words` and the file-loading `failure_words` both gain the two new cases.

Tests should pin down the following:
- An `Interrupted` failure inside `trapped` produces exactly one Interrupted note carrying the operation name, and no dialog.
- `PortLost` produces a Failure note with the exception text and one Critical box with the reconnect advice.
- Other reasons still produce the old sentence.
- The busy flags are cleared in every path.
- A note handler that throws does not escape.
- Every `Message` carries both language variants and the right kind.